Sorting a large list builds one sort key per line, and each line's record costs 16 bytes on top of the key bytes. Lists can hold millions of short lines, so this overhead is a large share of the memory a sort needs. I want each record to take 12 bytes. Lines must still sort exactly as the collator compares them, including keys that differ only in trailing zero bytes or in length. A single line's key should no longer be capped at 4 Gi bytes. A smaller cap on the total stored key text is acceptable.

Today each `Record` holds a 64-bit `Prefix` (the key's first 8 bytes, big-endian, zero padded), a 32-bit `Tail` offset into the concatenated blocks, and a 32-bit `Length`. That is 16 bytes, and the uint64 member forces 8-byte alignment. Only keys longer than `PrefixBytes` put anything in a block. The constructor throws `LineTooLong` when a key's length exceeds the uint32 range.

To reach 12 bytes, I split the prefix into `PrefixHigh` and `PrefixLow` so the struct aligns to 4, and I add a `static_assert` on the size. Packing pragmas would also work, but they are not portable and bring unaligned loads. `Compare` rebuilds the 64-bit value from the two halves before comparing. I drop `Length` and let `Tail` carry it in one of two ways. For a key of at most 8 bytes, the top bit is set and the low bits hold the length, so short keys never touch a block. For a longer key, `Tail` is an offset, and the block stores the remaining length as a little-endian 7-bit varint ahead of the tail bytes. Because the varint length is a `size_t`, the per-line cap goes away. The cost is that total block size must now stay below the flag value rather than below 4 Gi, so both `TextTooLong` checks compare against `ShortKey`. When slices are merged, only offset records get the block start added; flagged records must be skipped or their length would be corrupted. `TailBytes` decodes the varint and returns a span.

`CompareTails` still needs rewriting to read both forms. With equal prefixes, two short keys differ only by length, and a short key always sorts before a long one. Tests should cover keys of exactly 8 and 9 bytes, keys differing only in trailing zeros, tails longer than 127 bytes (a multi-byte varint), several slices, and the record size.